The board simulator always has a pager in its slot, so nothing can exercise the real workflow: an operator writes a pager, it reads back, they pull it and insert a fresh one. We need the simulator to model an empty slot and an operator swapping pagers. That way host-side multi-pager programming can be tested without hardware.

Today BoardCore keeps one BoardMemory plus fault, read, write and probe counters, and it always behaves as if a pager is present. I need a presence flag, defaulting to true. When it is false the board still answers its probe but refuses memory commands, which is how a real board with an empty slot behaves. I also need a signal the simulator can watch to know when a pager has been written and fully verified. I'm exposing a count, verified(), rather than an event or callback. The Serve loop already wakes from poll at least every kQuietMs, so under the mutex it can compare the count against the last value it saw and schedule a take-out a pause later.

Only the first full read-back after a write, since the pager went in, should count. That is why I'm tracking writtenSinceIn_. It probably resets when presence flips.

The .cc side must gate memory commands on present_. It also has to bump verified_ when a read reaches the last byte while writtenSinceIn_ is set. On re-insert, the simulator restores the fresh memory it saved at construction.

Tests should pin down three things. Probes still succeed with the slot empty. Memory commands do not. A write followed by a full read bumps verified exactly once.